Some PDF writers put extra words after an xref line's "n" or "f" keyword, such as a note or the object's number again, and sometimes leave blank lines or comments between the lines. Today we report these files as damaged, even though qpdf reads the table as whole (its --check finds nothing) and places every object where the table says. We should read such tables the way qpdf does, placing each object at the same offset and generation. Every table we read correctly today must still be read exactly as it is now.

XRef::readTable tries two readings now. scanPlainTable walks the bytes and accepts a section only when it has the usual layout. If that fails, a Parser reads the section token by token up to "trailer". The parser reading feeds each subsection and line straight into startSubsection and takeLine as it goes, and it gives up as soon as a token is not what it expects. A line like "0000000123 00000 n obj note" breaks both readings. The plain scan needs white space after the keyword and then the next line. The parser takes "obj" where it wants the next offset. With " 12 34" after the keyword it is worse, because the parser reads those numbers as the next line's offset and generation and drifts. Either way the table is reported as damaged.

My plan is a third reading, line by line, that runs only when both current readings fail. Loosening the plain scanner or the parser in place would change how tables we already accept are read, and that must not happen. So I give scanPlainTable a lineEnds flag. With the flag set, it skips white space and comments wherever it would have skipped only white space, except before a line's keyword. After a line's 'n' or 'f' it skips everything up to CR or LF. The keyword still has to stand alone: it must be followed by white space or, in this mode only, by a '%'. Without the flag the scanner behaves as before, except that it now also skips white space before each line. I expect that to be a no-op, but I will confirm that plainInt already skips leading white space.

For the fallback to start clean, the parser reading can no longer apply lines as it goes. Otherwise a parse that fails halfway would leave entries that the line reading then adds again. So I make the parser fill the same PlainTable, subsections and lines, and apply one table at the end with a single loop, whichever reading produced it. The firstNum/count/checkedAdd check moves into the parser reading. The comment on startSubsection relies on the byte scanner checking that a subsection's end fits an int, so I need to verify that it really does before startSubsection can simply call getEntry(firstNum + count - 1). A failed plain scan may also have pushed some lines, so the table is reset before the parser runs and again before the line reading.

The trailer has to follow whichever reading wins. A plain or line-by-line reading positions a new Parser on a window at trailerAt and consumes "trailer". The parser reading continues with its own parser past "trailer". Since the window has to be rebuilt after a failed parse, I keep it in a small helper that returns a unique_ptr<Parser>, and I switch later calls such as the dict read over to that pointer.

The edge cases I need to get right are these. A comment can be glued to the keyword ("n% note"). Blank lines can sit between lines, with LF, CR LF or lone CR endings. Those are handled by skipping before each line. A tab can come before the words. CR-only line ends must stop the skip-to-end-of-line. On the other side, a keyword other than n or f must still be rejected, and so must a line without a generation. The skip starts only after a valid keyword, so those still fail.

The test should build a small three-object file with two subsections and vary what follows each keyword and what lies between lines. For each variant, qpdf decides the expected answer. Our isOk must match whether qpdf --check exits cleanly. Failures must give kErrorDamaged. For the accepted variants, every object's offset and generation must equal what qpdf --show-xref prints. The existing test that compares plain tables with the parser reading should keep passing unchanged.